When the picture is shown scaled and its size is odd, the last client column and row it only partly covers keep whatever was painted there before, for example a pixel from a previously opened wider picture. Those pixels should show the light-gray background instead, so no stale image content lingers.

In PaintMain, the scaled path computes the picture rectangle from DisplayWidth and DisplayHeight, intersects it with the update rect to get band, and hands band to DrawBandScaled. With an odd-sized picture the display extent probably rounds up, so the final column and row fall inside picture. DrawBandScaled apparently does not write the part of them the picture leaves uncovered, and the background fill elsewhere presumably treats them as belonging to the picture. The result is that old content shows through. I will fill the intersection of band with the column picture.right − 1 and with the row picture.bottom − 1 in kLightGray just before the draw. The draw then overwrites whatever it really covers, and the remainder stays gray. This is cheaper than teaching DrawBandScaled about partial pixels. It runs only when the picture is not unscaled and band is not empty, and the unscaled path stays as it is.

A test should open a 62×42 picture first so column 61 holds image data. It should then open a 61×41 picture and check that the picture stays one-to-one. Finally it should check that pixel (61, y) for several y, and (30, 41), read 192,192,192.